Every CLI command (load, races, paper, predict, predict-all, sheet, sports) repeats the same opening argument checks: parse errors, unknown options, and exactly one positional input. Each copy builds its error message by hand, so the copies can drift apart. The commands should share one check that reports the same errors with the same message shapes.

Today runLoad returns fail(parsed.error()) when parsing fails. It then rejects the first option outside --program-folder, --race, -o, --update-trainers and --update-jockeys with "unknown option X (see load --help)". Last, it requires exactly one positional, the race card or archive. The other commands repeat this sequence and differ only in the command name, the known options and the noun for the input. I'll move it into one helper next to Arguments that takes those three things. It returns false after printing the first problem through fail, and each command returns 1 when it gets false. That assumes fail returns 1, which I should confirm. I'm keeping it as a bool check rather than a message-returning function so the callers stay two lines.

The order of the checks and the message text must stay the same. The parse error goes out bare, with no help hint. The unknown-option and positional messages get " (see NAME --help)" appended. Tests should pin down all three messages for at least one command, load included. They should also cover zero and two positionals, and confirm that checks later in a command, like --race, still run only after this one passes.